At 150 % display scaling, windows are stretched by a fractional factor, so one-pixel borders and lines fall between device pixels and vanish or blur. At fractional scales the UI should lay out on whole device pixels, so thin lines stay visible.

Right now ApplicationImpl constructs its QApplication straight from argc and argv, and Qt then applies whatever high-DPI scale factor rounding it defaults to. At 150 % that means a 1.5 factor, and one-pixel borders get drawn at fractional positions and disappear. Qt's RoundPreferFloor policy turns 1.5 into 1, so the windows are laid out at 144 dots per inch instead of being stretched. The catch is that setHighDpiScaleFactorRoundingPolicy has to be called before the QApplication exists. The constructor body runs too late, because app is already built by then. So I am adding a small helper that sets the policy and returns 0, and using it to initialise an int member declared ahead of app. Member initialisation follows declaration order, so the policy is set first.

The policy member must stay above app. Reordering the members would quietly bring the bug back, and the helper's comment does not say why the member must come before app. I still need to check whether any other code creates a QApplication or QGuiApplication before this one, because that would get ahead of the setting. Qt also lets the QT_SCALE_FACTOR_ROUNDING_POLICY environment variable change this policy, so I should confirm how that interacts with calling the setter. A test should build an ApplicationImpl and check that QGuiApplication::highDpiScaleFactorRoundingPolicy() returns RoundPreferFloor. If the environment allows it, it should also check that a 1.5 device scale ends up at a devicePixelRatio of 1.